Definitions accept names that aren't names. Today `DefineVariable(q, "@", ...)` succeeds, and an operator such as `{}N{}*{k2}` is accepted with operands that have no names. A function signature whose first token is a symbol, or whose parameter list never closes, is also accepted. Such items get filed under symbols like "=" or "(" and then capture those symbols in every expression. Malformed definitions should be rejected with an invalid-definition error.

Right now FunctionSignature takes whatever token comes first as the function's name, without checking it, and then loops over parameters until the token text runs out. If the text ends before a ")" arrives, the loop just stops and the definition goes on as if it were complete. A function named "(" or "=" would then take that symbol from every expression. I plan to check IsNameToken on the first token and, when it fails, set ErrInvalidDefinition, clear the name and return. I also track whether a ")" actually closed the list. A signature with no list at all counts as closed, so "nothing" without parentheses is still fine. Variables and operator operands probably need the same name check in their own paths; I still need to look at those.

The tests in this file change with it. DefineVariable with "@" now returns null, so Show("@") gives "Syntax error" because the operator never runs, instead of falling through to a variable. The namespace test now expects "{}N{}*{k2}" to be refused, while a named-operand form "{a} N {b} = a * k2" is accepted. The tests should pin down both the refusal and that the valid form still works.